When I take stills from a camera, such as the wireless microscope, the scale page keeps whatever calibration was last in use. So a still can be measured with a scale file meant for another camera or another image size. I want the scale file last used for that camera at that image size to be chosen again when a new still from it arrives. The page should say which file was picked, and warn when a calibration was made at a different image size, since that skews every measurement.

Today the scale page header keeps only the chosen file's name in scaleFileName_ and the list of names and settings in names_. Nothing ties a scale file to the camera whose still it measures, or to the image size it was taken at. So a new still from a camera is measured against whatever calibration is in force. I'll add cameraScaleNote and sizeWarning labels to ScalePageControls. I'll also add a cameraScale_ member holding the file the index names. New private members go in a separate scale_page_camera.cpp: FollowStillCamera reacts to the document's new stillCameraChanged, NoteScaleChosen records a choice (including the defaults) and returns its madeAt size, and NoteScaleSaved records a saved file's size and camera. ShowScaleNotes refreshes both labels. The size lives in an index beside the files rather than in the .sst files, so existing scale files stay as they are.

The edge cases are these. When the index doesn't know a file's size, I fall back to the current image's size. A still with no camera (a loaded file) clears cameraScale_ on imageChanged. Choosing the default entry also has to be noted. The QSize include is needed for the new return type. A test should capture a wireless still and choose a file for it. It should then load an ordinary image and choose another file, capture again, and check that the first file comes back, with its pixel value and with the note naming the camera and size.